The comment above kLimit and kCrcFailedLimit in the Layer 3 decoder's header has a first line that runs far past the project's line width, while the lines after it are wrapped short. It should be rewrapped to the usual width, with the wording unchanged, so it reads consistently with the rest of the file. This is a cleanup that accompanies moving the CRC check into the frame parser.

The comment explains both limits on a granule's requantized line magnitudes. kLimit, at 8.0, sits far above anything a full-scale signal reaches: a 0 dB sine or square wave gives 1.6, and the conformance stream that exercises the Huffman tables' largest values gives 4.9. kCrcFailedLimit, at 2.0, applies once a frame's CRC has failed. The comment also notes that a failed CRC alone conceals nothing. The text is correct. Only the wrapping is broken: the first line spills well past the width, and the rest breaks early. I will refill the whole paragraph to the width the neighbouring comments use, keeping every word and every number.

I am already touching nearby code. The CRC computation that FrameIsSuspect did with ProtectedBitsCrc and HeaderWord now goes through the parser's CrcFails. DecodeSpectrum also reports the end of the big values as a plain bit position now. So this is a convenient time to fix the comment. The constants and declarations keep their values and signatures, behaviour does not change, and no test is needed beyond confirming the build still passes.